Voice > New Voice is written as a member of the application class and reaches directly into its internals: the voice-file list, the frame and the view. Because of that it cannot be exercised without building the whole application, and it also holds the window frozen under a busy cursor while the voice is made. New Voice should depend only on a small interface: the current voice files, plus a way to add a voice and choose it. Making the voice should also let the window keep running, as the other long tasks do.

Today OnNewVoice is a CTundrelApp method, defined in its own source file. Its form check copies m_voiceFiles to see whether the Voices submenu has room, up to kMaxVoiceFiles. After making the voice under a scoped BusyCursor, it calls m_pView->ForgetLoadedVoice(). It then adds the entry to m_voiceFiles, pushes the list to m_pFrame and executes the matching ID_VOICE_FIRST command. So the whole command is tied to the app, the frame and the view. Making the voice holds the event loop, which keeps the window from repainting.

I want a free function, RunNewVoiceCommand, that takes an IVoiceMenu with two operations. VoiceFiles() returns the list for the capacity check, and AddAndChooseVoice(entry) does the forget, add, set and execute steps. CTundrelApp inherits IVoiceMenu privately, so only the app itself can pass itself to this command as one. OnCommand dispatches to RunNewVoiceCommand(*this). I could pass the app itself or a pair of callbacks. An interface is cheaper to fake in a test, though, and it keeps the ForgetLoadedVoice ordering inside the app, where the view lives. The comment saying a made voice may replace the loaded one goes along with it. MakeVoice now runs through RunWhileBusy from LongTask.h, the same mechanism the stimulus commands moved to. The check lambda captures the menu by reference. This is fine because the menu outlives the form.

The capacity check must still work on a copy, so that a failed entry never changes the real list. A test should use a fake IVoiceMenu and check three things. A full menu gives the replace-or-free message. A made voice reaches AddAndChooseVoice exactly once with the folder-joined entry. A failure from MakeVoice shows an error and never calls AddAndChooseVoice. The header for the interface and the removed OnNewVoice declaration also need to follow.